The code that refreshes a race's stored data kind is written out twice: once in the quick-results update and once in the race-result button handler. Both copies find the race record and read the single data-kind byte at its fixed layout offset. I want one shared way to get a race's stored data kind, so the two callers cannot drift apart.

In UpdateQuickResults the code calls FindRaceRecord to get a path and an offset. If the offset is non-negative, it reads one byte at layout::RA.dataKind.offset through ReadFileBytes and overwrites r.DataKind only when exactly one byte comes back. PressRaceResultButton does the same for c.RaceDataKind. That duplication is why this file needs record_layouts.h and the other file needs data_file.h. I'll move the lookup into a helper in the data-store layer that returns the kind, or an empty string when the record is missing or the read is short. Both callers then assign only when the result is non-empty.

Returning an empty string keeps the current behaviour. A deleted record, or a read that doesn't give one byte, leaves the existing kind alone, which matches the comment kept in the button handler. I'll drop the includes that are no longer used, but first check that nothing else in either file still needs them. A test should check that the helper returns the stored byte for a present race, and returns empty for an absent race so the caller's kind stays unchanged.